When a simulation's fields blow up to infinity or NaN, for example in a medium with negative conductivity, the run keeps stepping on garbage and then reports "Simulation finished" as if everything were fine. A run whose fields have stopped being finite should end early. Its status should say at which step this happened. The CPU and GPU back-ends should behave the same way, so users can tell a diverged run from a good one.

Today the step bookkeeping in runsteps counts only the completed steps and serves dump and picture requests between steps. Nothing ever inspects the field values, so a diverging run ends as finished. Checking every cell after every step would cost as much as a step itself. Instead, the drivers can look at sampled rows (kLookRowStride) every kFiniteCheckSteps completed steps, and look at the whole fields once when the loop reaches its end. That way a run is never called finished with bad fields.

The decision and the status text belong in runsteps. Both back-ends call FiniteCheckDue and TakeFiniteCheck, so they post the identical message and set runoutcome::notfinite. The message needs a "step N of M" total, and that requires counting the run's steps the same way the loop does, including the float(n)*tpitch comparison. The count also has to handle a finaltime below zero and a tpitch that is not positive. Because of the sampling, the message says "by step", since the overflow may have happened earlier. The GPU side needs a device flag and a check kernel, and it must treat a failed check as a device failure. A test should drive a gain medium on both back-ends and expect the same status string and the notfinite outcome, with no device allocations left behind.